When a combo box shows its list as a gallery popup, opening it does not put the highlight on the current selection. Arrow keys therefore do not continue from the chosen entry. Also, releasing the mouse over a label row or an empty part of the gallery still counts as a pick and changes the combo's selection. The popup should open on the current selection, and only a visible hot item should be taken as a choice.

In SetMenuLoopActive, when the popup becomes active, the code resets the hot control and calls SyncListSelection and NotifySite(ZMR_CBN_DROPDOWN) on the combo. Nothing makes the gallery's hot item match the combo's current selection, so keyboard navigation starts wherever the gallery was left. I'll keep the gallery pointer in a local, read pCombo->GetCurSel(), and call SetHotItem only when the index is non-negative and below GetItemCount(). That guard covers an empty combo (-1) and a combo whose list is longer than the gallery. It still needs a look whether SetHotItem itself clamps out-of-range indices.

In WindowProc, the mouse-release branch calls OnSelectionChanged and OnExecute whenever the point falls inside the gallery's rectangle. That includes label rows and empty space, where no item is hot. I'll also require GetHotItem() != -1 and !IsHotItemHidden(), so a hidden or missing hot item leaves the combo's selection alone. Tests should check that the popup opens with the hot item equal to the current selection, that a release over a label row or empty area leaves GetCurSel unchanged, and that a release over a real item still selects it.